The simulator window cannot be resized. Its client area stays at the 512 x 320 it gets at start-up, and under Qt it is explicitly fixed. Users should be able to drag it larger or smaller. The layouts, back buffer and picture should follow the new client size, and the window and frame should never shrink below the existing 204 x 128 minimum.

Today `onSize` calls `rescale`, which clamps the size to `MIN_WIDTH`/`MIN_HEIGHT` and rescales the layouts. It never updates `width_` and `height_`, never rebuilds the back buffer and never redraws. If a size event did arrive, the layouts would be scaled for one size while the buffer and painting still used the old one. The constructor scales from `width_`/`height_` directly, so I'll give that a small `fitLayouts` helper. I'll replace `rescale` with a `resize` that clamps, stores the new size, refits the layouts and calls `redraw` every time. It calls `createBackBuffer` only when the size really changed, so a repeated event for the same size doesn't reallocate.

On the host side, `Host` needs a way to state a minimum client size. I'll give it a no-op default so other hosts keep compiling. Qt drops `setFixedSize` in favour of `resize` plus `setMinimumSize`. Win32 has to enforce the minimum through its min-track size, turning the client minimum into an outer size with `AdjustWindowRectEx`. The WM_GETMINMAXINFO hookup and whether the window style has a sizing border still need a look. Tests should check that 800 x 600 gives an 800 x 600 buffer and moves B9 to y 568. They should also check that the minimum is passed to the host, and that 100 x 400 is clamped to 204 x 400. The frame-painting comparison must rebuild its reference surface whenever the app's size changes.